When a thumbnail box is given, GIF and WebP pictures still decode at full size, and only JPEG and PNG shrink while decoding. A small GIF or WebP file whose header claims a huge size can therefore force a very large bitmap. Thumbnails of GIF and WebP should cost what the box needs. A hostile small file should cost only what it can actually hold.

The decoder table calls each format through the same signature: data, image, box width and box height. JPEG and PNG take the box directly. GIF, WebP, BMP, ICO and AVIF go through lambdas that drop the box. Now that DecodeGif and DecodeWebP take optional boxWidth and boxHeight parameters defaulting to 0, their entries can name the functions directly, as the JPEG and PNG entries already do. BMP, ICO and AVIF keep their wrappers. I also rewrite the table comment to list GIF and WebP. The comment about 256 megapixels sits above MAX_FILE_BYTES, a file-size limit, so I remove it and keep the accurate one about picture files.

In the GIF decoder, an oversized empty logical screen is cut down to the first frame, and every k-th pixel is kept for a box. WebP scales by a whole factor while decoding and refuses implausible lossless sizes. The load-for-box test should now expect gif_plain.gif and webp_lossless.webp at 8 x 6, and hostile fixtures should pin the cut screen and the refusals. The Allocate limits change elsewhere too, so I still need to check that callers agree with the new bounds.